In the main window, Return already runs Save HTML As wherever the focus is. The Save HTML As button is not drawn as the default button, though, so nothing on screen tells the user what Return will do. It should look like the default, and the Remove button should not.

Today the window handles Return itself. From the main window or from List1 it triggers Save HTML As, and a focused button takes Return for itself. The existing test already covers that routing through its table of keys. The gap is visual. Command1[1], which is probably the Save HTML As button, is never marked as the default button, so Qt never paints it with the default frame. Judging by the tab-order note, Command1[0] is probably Remove. I want the look to match the behaviour without rewiring how Return is dispatched, so the fix is to mark Command1[1] as default where the window sets up its buttons. I'll have to check that the Return routing still works once Qt's own default-button handling is in play. A QPushButton with autoDefault or default set can grab Return in a dialog, and the button's click must not end up firing twice.

The test should assert that Command1[1] reports isDefault() and Command1[0] does not. It should check this before the window is activated, so it pins down how the buttons are built. The key-routing checks that follow then confirm that the expected action counts are unchanged.